When a send to a Velto board is stopped from the overlay after its header has gone out, nothing after the stop is sent. The board is left holding a half-received script open. A stopped Velto send should still end the upload cleanly and must not run the script. A stopped Dov send should stay as it is today, with "SAVE 0" and "RUN" never following a stop.

Right now buildProgramLines appends every trailer line from getTrailerLines the same way. A stop between lines drops everything still queued, and that includes Velto's Ctrl-D. The Ctrl-D is what ends the upload that "cat uart > ." started, so without it the board keeps waiting. I can't simply send the whole trailer on a stop, because for Dov that would mean "SAVE 0" and "RUN", and for Velto the lines after the Ctrl-D probably go too far as well. So per target I'll store how many trailer lines, counted from the first, close what the header opened: 0 for Dov and 1 for Velto. This goes next to the other per-target arrays, behind a getter that indexes the same way as the others do. The program builder then marks those lines as closing, and the send side sends them after a stop once the header has gone out.

The program test should check that only the Ctrl-D line (queue index 3) is closing on Velto and that no line is closing on Dov. A board test should stop a Velto send from the overlay and confirm that the Ctrl-D still arrives and nothing after it does. A stop that comes before the Ctrl-D still needs covering in the serial tests.